When an ADIF import finds a QSO that is already logged and the user answers "Sí" to replace it, a logged frequency that the file only gives with fewer decimals is sometimes overwritten. Logged 18.100585 becomes the file's 18.10059, and logged 7.074745 becomes 7.07475 or 7.07474. These values sit exactly halfway at the file's precision, and the file states the same frequency less precisely. The logged digits should be kept in that case. A genuinely different or more precise frequency should still replace them. Grids should likewise keep the logged, more detailed square when the file gives the same square in either letter case.

Today `frecuenciaMenosPrecisa` parses both texts with `toDouble` and counts the file's decimals after the point. It scales both values by 10 to that power, capped at 9, and compares them with `llround`. The idea is right: if the logged value rounds to the file's value at the file's precision, the file adds nothing. The arithmetic is binary, though. 18.100585 has no exact double. It is stored just below its true value, so times 10^5 it lands a hair under 1810058.5 and rounds to 1810058, not to the file's 1810059. Other halfway values fall just above instead. So whether a tie "matches" depends on representation noise. When it fails, the replacement treats the file's shorter figure as new data and the logged digits are lost.

Adding an epsilon before rounding would only move the problem around. It also says nothing about writers that round halves to even, which turn 18.100585 into 18.10058. I would rather compare exactly. I read each text digit by digit into an integer count of units of 10^-decimals, and fail on anything that is not digits with at most one point. That means no sign and no exponent. More than 18 digits also fails, so everything fits in a qint64. I bring both values to the larger decimal count. The file's last-digit unit at that scale is 10^(d − da). The logged value is "the same" when the absolute difference is at most half that unit. Accepting the tie inclusively on both sides covers writers that round half up and writers that round half to even alike.

The edge cases need thought. Scaling can overflow when the two decimal counts differ a lot, so the multiply loop checks against the qint64 maximum and makes the comparison false rather than wrapping. Trailing zeros must be harmless: 14.0750 against 14.075 gives a difference of zero. A file that is more precise than the log must still replace it. With 18.100585 in the file and 18.1006 logged, the unit is 1 and the difference is 15, so it is not "less precise". A file value one step away, 18.10060 against logged 18.100585, differs by 15 with a unit of 10, so it also replaces. Empty or point-only text has no digits and returns false.

For the grid, the expected behaviour is that "fn42" from the file keeps a logged "FN42AB", and a logged "fn42ab" survives a file "FN42". A different square, "fn43", replaces the logged one as written. I still need to look at the grid comparison in the replacement path. If it already ignores case and checks prefixes, it only needs pinning. If not, it needs the same treatment.

The test goes in the import form's suite as a data-driven case. It seeds one Tabla1 row with the logged Frecuencia and SuGrid, and derives the band with `BandaDeMHzADIF`, so the test needs that reader header included. It imports a WSJT-X record for the same call, date and a nearby time, and checks that Label10 reports one match. It answers `RespSi`, runs `Command3_Click`, and reads back Frecuencia and SuGrid. Each case also asserts a single log entry.

The data should cover the halfway pairs in both tie directions: 18.100585 against 18.10059 and 18.10058, plus 7.074745, 14.076085 and 18.101345. It should include 14.076085 against 14.0761, where the file gives only four decimals, and 14.0750 against 14.075. The replacing rows go next to those, along with the grid rows. The companion date-validation cases in the other suite are a separate concern.